When a lookup runs from the designer, asking for the tree or list selection window fails with "No hay ventana de consulta disponible." instead of opening a window. The designer entry point never sets up the lookup windows, so the lookup code finds none and stops. Lookups opened from the designer should show their selection window like anywhere else. Runs with no windows at all should keep failing with that same error rather than waiting for an operator who is not there.

Right now, both ConsultaSearch (in the TreeView branch) and mostrar fetch dialogosConsulta() themselves. If it returns null, they throw a RunError with kInvalidCall, the message "No hay ventana de consulta disponible." and the source "Lib_ClsCons3". After that, they call mostrarArbol or mostrarLista. The check is correct, but it is copied word for word in two places. The real failure is upstream. abrirDisenador creates an OperadorQt and installs the Qt access dialog, but it never installs a DialogosConsulta, so the designer always reaches the throw.

The main fix belongs in abrirDisenador. It needs a lookup::DialogosConsultaQt kept alive for the scope of the function, registered through lookup::instalarDialogosConsulta next to the other UI setup and before InicioSistema. In this file, I want the "no windows means error" rule in one spot. That spot is a small helper in the anonymous namespace that returns a reference or throws, and both call sites use it. I'm keeping the throw and not returning a default, unaccepted EleccionConsulta. If I did that, a headless run would quietly behave as if the operator had cancelled, and the caller couldn't tell that apart from a real cancel. In mostrar, Valores and Cantidades are still cleared before the call. In ConsultaSearch, Valores is still cleared first. So a throw leaves those members emptied, same as today.

Other entry points that open lookups probably also need the install, and I should check them. A test should cover two things. With no DialogosConsulta installed, both the tree path and the list path should throw kInvalidCall with that exact message. With a fake installed, its returned ValorDevuelto, Valores and aceptada should reach the caller unchanged.